The `report` and `score` commands of quelmo-cli treat their FAMILY GIVEN arguments differently. `score` names which part is empty or is not valid UTF-8. `report` prints one combined message that does not say which part failed. Both commands should check the name arguments the same way, print a specific message prefixed with the command name, and keep the same exit codes. That way callers and tests see consistent behaviour.

Right now `runScore` has a local `namePart` helper. It converts each argument with `utf8ToGbk`, reports "not valid UTF-8" when a non-empty input converts to nothing, reports "is empty" when `splitChars` finds no characters, and hard-codes "quelmo-cli score:" in the message. Then it loads the database (exit 1 on failure) and calls `analyzeName`, returning 2 on a null result that should not happen. `runReport` repeats the load-and-analyze sequence, but its check is a single combined test with one vague message. I could copy `namePart` into the report file, but that would just make two copies. Instead I'll move the whole sequence into one shared function, `analyzeNameArguments`. It takes the command name for the message prefix, the context and the database, and it returns the analysis or sets an exit code.

The exit codes stay as they are: 2 for a bad part, 1 when the database does not load. The loader's message is already on stderr, so the shared function prints nothing more in that case. The function itself should check `ctx.args.size() < 2`, even though both callers already check argument counts. After this, the score file no longer needs `SplitChars.h`. The report file also drops `Gbk.h`, but the score file keeps it, probably for other uses. Tests should pin down the exact stderr text for each part and for each command, for example "quelmo-cli report: the given name is empty", together with exit code 2. For that, the tests need a runner that captures stderr separately from stdout, and it should be shared instead of each test file having its own popen wrapper.